Extracting a member from a backup archive trusts the member's declared uncompressed size. A damaged or crafted archive can claim a size that its stored bytes could never inflate to, or one larger than the target disk can hold. Extraction should then fail at once, before it creates or writes anything, instead of filling the disk or leaving a partly written file.

Today UnzipFile makes sure the target folder exists, looks up the member with FindFile, and then creates the target file exclusively and streams bytes into it. Only at the end does it compare the result with the declared size and checksum. So a member that claims a huge size is believed until the disk is full or the stream ends. I want a check that runs after FindFile and before the open. Deflate cannot expand one stored byte into more than about 1032 bytes. A stored member (method 0) cannot be larger than its compressed size. For deflate, I allow compressedSize times 1032 plus a small slack of 1024 bytes for headers and tiny streams. I also call statvfs on the target folder and refuse a member whose size exceeds f_bavail times f_frsize. If statvfs fails, I don't refuse, because not knowing the free space is no evidence against the member. The check belongs in a static private helper next to FindFile, and the header comment on UnzipFile should describe the new refusal.

Edge cases: a member with zero compressed size and a deflate method still passes up to the slack. Methods other than 0 all get the deflate bound. That is probably fine for what these archives contain, but it is worth a look. Tests should cover these cases: a stored member whose declared size exceeds its compressed size is refused, and no target file appears. A deflate member just inside the bound extracts normally. A member just over the bound is refused.